When `orvexa-batch extract` picks frames with `--best` or `--percent`, it ranks the whole video and then decodes and encodes the chosen frames a second time to write them. At 1080p that second pass costs far more than it should. JPEG files picked by their place in the ranking alone should come out of the ranking's own pass. The result must not differ from today's: the bytes and names must match what decoding those frames again would give, and no stray files or folders may be left in the output directory, including after a killed run.

Today a ranking for `--best` or `--percent` goes through `RankAll`, which only measures each frame's JPEG length. The writer then decodes the chosen frames again in file order and writes them under names in rank order. The ranking has already encoded every picture it measured, so at 1080p the later decode and encode is pure repetition, some 40 times the cost of keeping a file. I want the ranking to write the files of the frames currently in the best into a folder set aside. Frames that fall out of the best lose their file. When ranking ends, the files still held take their final names first, and only frames without one are decoded.

Always working in one pass would be simpler, but it is not always cheaper. If lengths grow along the video, every frame passes through the best and gets written aside. I only take the one-pass route when the files wanted are at least a sixteenth of the frames (`names * kOnePassShare >= frameCount`). It also applies only to JPEG output and only when the choice is not by scenes or time, because only then is a file chosen by its rank place alone and equal to the bytes the ranking measured. If no folder can be made aside, each file is written aside on its own. A killed run's aside folder has to go as a whole, so `RemoveLeftovers` now removes such folders as well. The script test needs a planted `frames.orvexa-tmp-…` folder that a `--skip-existing` rerun removes.

The main risk is that a picture encoded inside a ranking worker differs from one decoded afresh. That could come from how the worker reached the frame, or from reading stretches of the file in parallel. The extract test over joined, repeated, cut and damaged recordings already compares file sizes against rank's lengths, but sizes are not bytes. I will extend it so that each case also runs extract with `--frames` listing the ranked frame numbers in rank order, and with `--best 3`, each into its own directory. The `--frames` run never ranks and so always decodes afterwards. For both runs, the test checks that the names match the first run's names, or the first three of them for `--best 3`, and that every file's contents are byte for byte equal.

The test should also check that these runs leave nothing behind. Listing every entry, hidden and system ones included, must give exactly the written names. That proves the files of frames that dropped out of the best were removed and the aside folder is gone. Whether `--best 3` takes the one-pass route depends on the video's frame count against the threshold, probably yes for the short test clips, but the comparison holds either way.

The damaged cases all alter the bytes, so I will add an "as written" MPEG-TS case that returns the recording unchanged. That covers the plain path where workers read stretches of an intact file. Separately, framebench's `--versus-ffmpeg` gets a `--batch PROGRAM` option so another build's orvexa-batch can be timed against this one.